The editor has no undo or redo, so a mistaken edit to the frame list cannot be taken back. It also asks "Save Before Closing" whenever the list has any frames, even when nothing has changed since saving. We want Edit-menu Undo and Redo, and a save prompt only when there are unsaved changes.

Today closeEvent cancels any running make, then asks "Would you like to save the project before closing?" whenever frames_ is not empty. It saves on Yes and aborts on Cancel. New and Open discard the current list without asking at all. The question depends on the list being non-empty rather than on whether anything has changed, because there is no notion of a modified project. I want one undo history that records a project state after each command finishes. Its saved mark answers "modified?", so the close, New and Open paths can share a single askToSaveBeforeClosing that returns false on Cancel.

In this file that means calling connectUndo() during construction, after the panel and drops are wired, and replacing the inline prompt with that helper. The save path must mark the history saved only when the write succeeds. A new project probably counts as modified after any change. The tests that press New or Open with a changed list now have to answer the save question with No.